When the blinds transition runs with no delay and no copy cost on a target nobody watches, it still copies every line of every band as its own block. That wastes time on a result nobody sees step by step. Those copies should be gathered and done together, with the same final picture.

Today HorizontalBlinds sets blockHeight to the record's step and, for each offset i below CellHeight, copies one full-width line in every band. VerticalBlinds does the same by columns. Each of these is a separate copy even when no step can be seen. The run can now gather same-place copies on a grid of units, so the blinds only need to say which grid fits their blocks before the first copy. Every horizontal line spans the region's width and starts at a band top (a multiple of CellHeight) plus a multiple of step. It ends one step later or at the region's edge. The unit must divide both numbers, so I use std::gcd(CellHeight, step) for the height and Width for the width. Vertical blinds get the transposed pair.

Using CellHeight alone would break when step is not a multiple of it. Any block that misses the units is copied at once, so the result stays correct, but the batching is lost. A one-pixel unit would more often run past the unit cap and turn batching off. A step larger than the cell still works with gcd. A test should run both blinds with no delay on an unwatched target, including a step that does not divide the cell size. It should check that the final picture matches the step-by-step run and that the line copies are gathered rather than issued one by one.